When I select text on the console with the mouse, the cell under the pointer can look unselected. The kernel draws both the pointer and the selection by inverting cells, so where they overlap the two inversions cancel out. The first selection of each gesture should hide the pointer. That covers a drag, a double or triple click, and a right-button extend. The pointer should come back on the next plain move.

Today a press of the left button sets the anchor, and dragging or multi-clicking emits an OP_SELECT. `apply` in the server turns that into `vt_select` alone. The pointer that was drawn before stays inverted on top of the selection. I can hide it with `vt_clear` before the selection is drawn. Doing that on every select would be wasteful, and it is only needed once per gesture. So I'll add a `fresh` field to `console_op`, which `put` zeroes, and a `selected` flag to `handling_state`. `select_to` marks the op fresh when `selected` is still 0, then sets `selected`. A left press resets `selected`, a right press that extends resets it too, and `handling_reset` clears it. A double or triple click therefore gets fresh again, because each is a new left press, while the follow-up drag steps stay not fresh. The next plain move already emits `ptr`, and that brings the pointer back.

In this server test file, each selecting gesture should now show a clear op right before its select. That applies to the drag, the double and triple click, the right-button extend, and the Shift-held drag in the mouse-report test. The handling tests should also pin that only the first select of a gesture carries `fresh=1` and the later drags carry 0. I ignore the result of `vt_clear` so that the select result still decides the outcome.